Converting a packed BCD decimal to a currency value gives wrong results when the scale (`places`) is larger than the number of stored digits (`precision`), meaning the value has implied leading zeros after the decimal point. For example, a value like 0.00012 comes out thousands of times too large. The conversion should place every digit at its true decimal position, and still round correctly at the fourth decimal place.

Right now `BcdToCurrency` marks a digit as fractional when `i >= precision - places`. It counts those digits in `digits_after_point`, stops keeping them after `kCurrencyDecimals + 1`, and then uses that count as the scale. That only works when all fraction digits are actually stored. If `places` exceeds `precision`, every stored digit is fractional, but the implied zeros between the point and the first digit are never counted. So two digits at scale 5 are read as 0.XY instead of 0.000XY. Fixing the counter with a special case for the leading zeros would be awkward. Instead I compute each digit's decimal exponent directly as `(precision - 1 - i) - places`. I stop once it falls below `-(kCurrencyDecimals + 1)`, because such digits cannot affect the rounded result. After each kept digit I set `scale` to `max(0, -exponent)`. Scale then never exceeds five, so the single half-up divide by ten still works.

Saturation now breaks rather than continues, which gives the same outcome. I am not sure negative `places` is handled, since scale stays 0 there and no trailing zeros are applied, so callers still need a look. Tests should pin down two cases: precision 2, places 5, digits 12 should give 1, and precision 2, places 6, digits 50 should round up to 1. They should also cover ordinary values and saturation.